The exit reply popup keeps its own private routine for reading the reason text out of the incoming payload, separate from how other client code reads payload fields. The reason text should be read the same way as every other payload text, so the rules for field bounds and text endings live in one place. The popup's thin wrapper for showing itself should go away too.

Today the CExitReplyPopup constructor fills m_strReason through a local FieldText helper. It returns an empty string for a null pointer, stops at the first zero byte with strnlen but never reads past kReasonField bytes, then trims the end with platform::GbkCutLength so no half of a double-byte character is left. This duplicates logic that probably already exists in the client's PayloadReader. Keeping a second copy risks the two drifting apart, for example on null input or on the GBK trim. So I build a PayloadReader over the reason pointer, with kReasonField cast to int as its size, and take Text(0). I still need to confirm that Text matches FieldText on a null pointer, on a field filled with no terminator, and on a trailing lead byte. With the helper gone, the cstring, string_view and Gbk includes are no longer needed here.

I also drop Show(), which only called Popup(IDD, AfxGetMainWnd(), m_pOwner), from both the class and its header. Every caller of Show still needs a look so it can call Popup itself or be changed. A test should check that GetReason() gives the same text as before for a short reason, for one that fills the field, for one cut mid-character, and for a null pointer.